When many messages arrive in quick succession, the status bar's "Last msg by" panel is updated once per sender. Each update lays the panel out and repaints it, even though the user can only see the last one. This wastes time and makes the UI stutter under bursts. What's wanted is for the latest text to be known immediately through the panel-text accessor, while the visible label updates once per frame with only the newest text.

Right now StatusLine::SetPanelText probably writes straight into the QLabel for that panel, e.g. StatusPanel2, so PanelText and the label always match. A burst of a hundred SetPanelText calls between two frames then costs a hundred relayouts and repaints, and ninety-nine of them are never seen. I want to split the stored text from the displayed text. SetPanelText records the new string per panel and schedules a single deferred flush through the event loop. That flush copies the latest stored text into the label. PanelText returns the stored value, so callers see the newest text at once.

I prefer a queued flush to a timer, because it coalesces exactly up to the next event-loop pass. It adds no latency and no arbitrary interval. The index checks must still throw std::out_of_range before anything is stored. A new set must not schedule a second flush if one is already pending.

The test sets a first text and processes events so it shows. It then sends a hundred senders and checks three things. PanelText already holds S99, the label still reads First, and after processEvents the label shows S99.